The sample library, the sound engine and their tests use one set of parameter tag names, and the editor uses bare numbers for the same parameters. The engine names do not match the parameter list: the user sample's gain, start, loop points and loop mode, the sample choice, the reverse switch and the external-folder switch are each known by a second name, and the editor's numbers (84, 85, 244, 245 and the rest) mean nothing without a lookup. Every parameter should have one name, shared by engine, library, editor and tests, so that a reader can follow a parameter from the list to its use.

Today the sample library includes the engine's own tag header and reads and writes the user sample through names such as USER_SAMPLE_START, USER_SAMPLE_LOOP_START, USER_SAMPLE_LOOP_END, USER_SAMPLE_LOOP_MODE, USER_SAMPLE_GAIN and USER_SAMPLE_LOADED. It also uses SAMPLE_CHOICE, SAMPLE_REVERSE and USE_EXTERNAL_SAMPLES. The behaviour is fine. The trouble is the vocabulary. These names describe what the engine does with a parameter and not what the parameter is called. A parameter titled "Sample Volume" shows up as a gain, and the editor avoids the question by hard-coding 245, 246, 247 and 248. So there are three ways to refer to one slot in the parameter table, and nothing ties them together.

I want one header of tags named after the parameters, and I want everything to use it. In this file that means swapping the include for the parameter tag header. Then each use takes the parameter's own name: SAMPLE_START, SAMPLE_LOOP_START, SAMPLE_LOOP_END, SAMPLE_LOOP_MODE, SAMPLE_VOLUME, SAMPLE_LOADED, SAMPLE, SAMPLE_REV and USE_EXTERNAL_SAMPLE_DIRECTORY. The code suggests a cheaper route: keep the engine header as a set of aliases that point at the new names. I am not taking it, because two live names for one parameter is exactly the confusion I am removing. The engine header probably ends up with no users once the sound engine and the tests move over. Whether anything else still includes it needs a look.

The renaming must not change any tag's value, because the tags are indices into stored programs and host automation. The editor's old literals give me fixed points to check against: the sample block began at 244, and volume, start, loop start and loop end followed at 245 to 248. The test also relies on order. It treats every write from SAMPLE_LOOP_MODE up to the last path slot as belonging to the sample, so the loop mode must still sit at the bottom of that range. If any renamed tag lands on a different number, the library would quietly write the wrong parameter.

Beyond this file, the sound engine's sample code reads the same parameters through paramOn, paramStep and paramValue, and it needs the same swap. The library test builds its expected writes from these tags and must be updated with them. The editor's Gator, Movement and user-sample constants can then be written in terms of the tags instead of numbers. Its range for the user sample becomes SAMPLE_LOOP_MODE through the last path slot, and the reset-to-original command can ask for SAMPLE_START directly. USER_SAMPLE_SLOT stays a plain 194 in the editor, since it is a sample slot number and not a tag.

Nothing in the library's logic should move. The loop start is still clamped to at most the loop end, and the loop end to at least the loop start. The volume still maps the parameter's range to -40 to +40 dB. A sample without a loop still resets to 0 and 1 with a one-shot mode. Choosing a file from the program still sets the sample as loaded, turns off reverse and puts the volume back to its default. I am only changing names, so any difference in what gets written points to a mapping mistake.

The existing test that a load writes the sample's parameters through the store is the right guard. It pins the set of tags written, the operation for each tag and the values. With the expectations spelled in the new names, it confirms the mapping as long as the tag values are unchanged. I would also like a compile-time check that the new sample tags equal 244 through 248, matching the numbers the editor used before, so that a later reordering of the parameter list fails loudly.